Some edit boxes on the declaration forms are too narrow to show the longest value their field can hold. An age box capped at a fixed width cuts off its digits, and so do line terms and column boxes on the sheets. Every box should be wide enough to show its longest allowed value in full, so nothing typed or filled in is hidden.

In the party slot, the age box gets a max length from the field's capacity, a "0" default, and a fixed maximum width of 60 pixels. That number is chosen by hand, with no link to the capacity or the font. With a larger font or a wider capacity, the box can end up narrower than its longest value. The same pattern of fixed caps shows up in the sheet boxes (100 for terms, 130 for column boxes). So the fix belongs in one shared helper, KeepRoomForLongestValue, in a new BoxRoom header. It probably sizes the box from its max length and font metrics and raises its minimum width.

Here I only swap the hard cap for that call. I still need to check two things: whether the helper also sets a maximum width, and whether it should run after setMaxLength, which is the order I keep. The sheet code already treats the result as a floor. It clamps terms to the larger of 100 and minimumWidth, which suggests the helper raises the minimum. A test should pin down that the age box is at least as wide as a string of capacity digits in its font, and that it still sits beside its spin box.